The acquire command's page stream needs to behave the way the scan command's page files already do toward links. A .part name left behind or planted as a symbolic link should never be written through: the page is refused with a message that the .part name cannot be written, and the file the link points at stays untouched. A page named by a link should land in the link's target, and the link itself should stay. Without this, acquire could overwrite an unrelated file or destroy a link the user made on purpose.

CPageStream::Create takes the page's name, writes chunks to a ".part" file beside it, and Commit moves that file into place. The existing test checks that a page written the way the minidriver writes it matches the expected bytes and that page.bmp.part is gone afterward. Nothing yet pins down what happens when page.bmp.part is already a symlink, or when the page name is itself a link. Opening the .part path normally would follow a planted link and truncate its target. Renaming onto a link name would replace the link with a plain file.

The scan command's PageFile already has this rule and a test of it, now named LinksAreNeverReplaced. So I'll give the page stream the same behaviour rather than a rule of its own. Create should open the .part name so that it refuses to follow a link, probably with O_NOFOLLOW and O_EXCL, and fail with an error that mentions "page.bmp.part cannot be written". Commit should resolve the page name through any link, so the finished page goes to the real target and the link stays a link. Deleting a stale .part link and going on would hide something odd, so I'll refuse instead.

The test, LinksAreNeverReplacedOrWrittenThrough, covers both cases in one temporary folder. First, a symlink page.bmp.part points to a victim file holding "keep": Create returns null, the error names page.bmp.part, and the victim still reads "keep". Second, link.bmp points to real.bmp, which holds "old": writing "new" and committing leaves link.bmp a symlink, and real.bmp now reads "new". I'll also extend the file's header comment to state the rule.